When I save a set-up file and type a name with no extension, such as "visit1", the file is written without ".sdt". File > Open then does not list it, so the saved file looks lost. The save dialog should add the filter's extension when the name has none, and keep any extension the user typed. The dialog should also show the caller's title when one is given, for example the no-printer PDF prompt.

At the moment `QtFileDialogs::run` builds a `QFileDialog`. It sets the file mode, read-only for opening, and the name filter from `ToQtFilter`. It never sets a default suffix, so Qt writes the bare name. It also ignores `request.title`. Qt's `setDefaultSuffix` already does what I want: it appends the suffix only when the typed name has no extension. So I only need a suffix worth passing, and I apply it only when `save` is true. Open dialogs stay as they are.

The filter string uses the "Label|patterns|" form. I'll add a static `DefaultSuffix` that splits on '|' and takes part 1, trimmed. Within that part it takes the first ';'-separated pattern. It returns the text after "*." only when the pattern is a plain extension. That means no further '*', no '?', and more than the bare "*.". Filters like "*.*" or a missing pattern give an empty suffix, and then the dialog sets none. A static function can be tested without a dialog. Tests should pin "Set-up…|*.sdt|" to "sdt", and the multi-pattern case to its first extension. They should also pin "*.*", "*", missing parts and "*." to empty. A dialog test could also check that the title is applied. The header needs the declaration.